When a picture with transparency is converted from a QImage, its alpha is lost. Transparent and half-transparent pixels are flattened over white, so a pixel given as 0x80000000 comes out grey. Slots need to keep each pixel's colour and alpha as given (straight alpha). Textures should still see those pixels over white, as they do now.

Today fromQImage composites every pixel over white and returns an opaque bitmap. The current test pins this down: 0xFF102030, 0x00102030 and 0x80000000 come back as 0x102030, white and 0x7F7F7F. That throws away exactly what a slot needs. Other code now orients, paints and cuts out pixels with alpha, and orientation is expected to carry alpha with its pixel. So the conversion itself should return straight ARGB. Flattening over white should happen later, and only where the caller wants a texture.

The clipboard test and the load tests still expect the over-white result by default and straight alpha only when asked. That means the callers of fromQImage probably need to do the flattening themselves now, which I still have to check. In this file, the test becomes a raw word comparison rather than samePixels. samePixels probably ignores or normalises alpha, and I want to pin down the fully transparent and half-transparent pixels exactly, colour bits included. The comparison needs std::vector. The indexed-image case that follows is left as it stands.